The repeat choice in the reminder editor can't be reached from the keyboard. Screen readers also give the count box and the unit drop-down no useful name, because only one label, "Repeat every", stands before the pair. Keyboard and screen-reader users need a mnemonic to jump there and distinct names for both fields.

Right now TRepeatChoice builds its label as "Repeat every" with no ampersand, so the label has no Alt mnemonic. The Count edit and the Unit drop-down follow it without names of their own. A screen reader probably reads both fields under the one label text, or reads nothing for the drop-down, and the user can't tell the count from the unit. The rest of the editor is getting mnemonics like &Text, &Save and C&ountdown. I'll use "Repeat &every" here; the "e" should be checked against the other letters in that window so it doesn't clash.

I could split the label into two static texts, one for each field. That would change the layout, and the phrase "Repeat every 3 days" reads naturally as it is. The controls now have SetAccessibleName, which puts a name on a field with no label of its own. So I'll name Count "Repeat count" and Unit "Repeat unit", and leave the ES_NUMBER style and the 3-character limit alone. Someone should also check whether the mnemonic on a static label moves the focus to Count, which depends on the tab order. A test should press Alt+E, check that Count gets the focus, and check the two names through UI Automation.